The code that rounds bit counts up to 32-bit boundaries for card data is duplicated in several places, each with its own helper or inline arithmetic. The border step size should come from the same shared rounding as page planes, so byte counts cannot drift apart.

BorderStepBytes counts the border bits as 2*b*width plus 2*b*(height - 2*b), clamped at zero with std::max. It then rounds that count up to a 32-bit boundary with PaddedTo32 and divides by 8. Nearby code, the plane size in the packer and the page size in CMovingCrol::Compile, is moving from its own RoundUp32 arithmetic to a shared PackedPlaneBytes. PaddedTo32 is probably one more copy of the same rounding. I switch this call to RoundUp32 and include platform/intmath.h directly, and I do not rely on some other header pulling it in. The packer file drops that include, so relying on a transitive include would be fragile.

The clamp already keeps negative inputs away from the rounding, so the zero case still gives zero. Whether PaddedTo32 can be deleted afterwards still needs a look for other callers. A test should pin BorderStepBytes for a few sizes: bit counts that are exact multiples of 32, counts just over one, and a border large enough that the clamp gives zero bytes. The results must match the old figures.